The MessageBoxTakesTheCaptureWhileShown test is flaky. Its one-shot callback can fire before the modal box appears, find no box, and give up. MessageBox then waits with nobody to press Ok, and the test hangs or fails. The test should reliably find the box and dismiss it.

Right now the test queues a single zero-delay QTimer::singleShot before calling MessageBox. If that callback runs before QApplication::activeModalWidget() returns the QMessageBox, the qobject_cast gives null and the lambda returns. Nothing ever retries, so the modal loop inside MessageBox never gets its Ok click and the test stalls. It only passes when the event loop happens to show the box first.

I'll replace the one-shot with a repeating QTimer, started with a 10 ms interval, that polls until the box exists. Because it repeats, it needs a guard. Otherwise a later tick, or one nested inside mouseClick's event processing, could record the grabber again or click twice. So I'll skip the tick when clicked is already true, and set clicked before calling QTest::mouseClick so a re-entrant tick sees it. The timer lives on the stack and stops when the test scope ends. The assertions stay as they are: MessageBox returns IDOK, clicked is true, and the grabber captured while the box is shown.